Three things in the main dialog need fixing.

First, the progress line ("Reading 3 of 10" and the like) is assembled in English and cannot be translated.

Second, starting with "-a" launches the run even when a command-line choice such as the limitation or view style was not understood. The selector then falls back to its default, so the program renames with a setting nobody asked for.

Third, the Old and New name hint buttons stay enabled even when the profile has no hint list for them, and their menus do not show the notes stored with each hint.

Today `ProgressText` takes the raw work name passed to `RunOwningList` and builds the line itself. It adds a space, the done count, a literal " of ", and the total. Nothing of that goes through the label store, so a translation cannot reorder it or replace " of ". The other dialog texts already come from `RawLocaleRecord` tables registered with `RawLabelStore`. The progress line should follow the same route: a "Progress" table keyed by the work name ("Reading", "Renaming", "Undoing"), whose values are patterns with "%1" for the done count and "%2" for the total. I look the pattern up once, at the start of `RunOwningList`, instead of on every refresh tick. `ProgressText` then only fills the marks. It converts the pattern to UTF-8, finds each mark, and replaces it with the number. Because each mark is searched independently, a translation may put "%2" before "%1". A pattern missing a mark simply leaves that number out instead of failing. Only the first occurrence of each mark is filled, which is enough for these patterns. Two things still need a look: what `Get` returns for a key that is not in the table, and whether registering the same table again on each run is cheap and idempotent.

While touching registration, I want the prefix and its records kept together. Today `Prepare` passes "LimitationType" once to `RegisterLabels` and again, as a separate literal, to `BuildLabelList`. The two strings can drift apart. A `RawLabelTable` holding the prefix and the record array lets me register by the table and build lists from `table.prefix`. That means every `RegisterLabels` caller moves to the table form, including the view box's "ListLabels" and "ItemMenu", and probably others across the project.

The "-a" problem sits at the end of `OnCreated`. It posts `kStartRun` whenever the Apply option is set and the window exists. If a limitation or view style given on the command line matched nothing, the selector silently shows its default, and the run goes ahead with it. Before posting, I ask `JobLayer::UnknownChoices(option)` for the choices that were not understood. If the list is empty, the run starts as before. Otherwise nothing is posted, and the reasons are handed to the parts through `StartRefused`, which keeps them in `refusedStart_`. How those reasons reach the user (the view's line, a message, the log) still needs deciding where `refusedStart_` is read. What matters here is that no run starts from a default nobody chose. The window must also stay usable in that case, with focus on an enabled control so Tab and typing still reach the Old name box.

Hint setup is currently two near-identical if-statements in `OnCreated`. Each reads a section and calls `SetHints` only when the list is non-empty. The button is never disabled, so an empty button opens nothing. I move this into a `LoadHints` member that walks both buttons through one small table of button, list, value and section name. For each, it passes `kHintShowValues` alongside the stored value so the menu shows the notes. It then enables or disables the button according to whether any hints exist, guarding `EnableWindow` with `HasWindow`.

Edge cases: a pattern with no marks; counts that grow in digit count during the run, which the replace handles because it uses the string's own length; a missing profile section, which `ReadSection` reports as false and which leaves the button disabled.

Tests should pin down several things. A hint button with no list is disabled. A hint picked from the real menu by keys fills its box, and the menu shows the notes. The progress line follows the table's pattern. An "-a" start with an unknown choice does not run, yet keys still land in the Old name box.